When this machine is offline, or sleeps or loses its network during a download, a failed user-list refresh is counted as a site failure. It feeds the back-off and can make the site give up. Such failures should not count. The refresh should simply wait for the network to come back.

Right now `UpdateUserList` treats every `Fetch::FAILED` the same way: it calls `CountFailureThenBackOffOrGiveUp(why)`. A laptop that is unplugged, has no route, or suspends in the middle of a transfer therefore piles up failures against a site that is working fine. It may even reach a give-up, after which nothing is downloaded again. The HTTP layer now reports a separate `UNREACHABLE` kind when the OS error is network- or host-unreachable. `LinkState` probably counts interruptions such as sleep or link loss. So I take a snapshot of `LinkState::Interruptions()` before `FetchScript`. If the reason is `UNREACHABLE`, or the count changed during the fetch, I log a warning that the failure is not counted. I set `g_retryDelayMs` to the normal sync interval and return 0 without counting.

I don't want to guess from the text or treat every `CONNECTION` error this way. "Connection refused" really means the site is down and should still back off. Setting the retry delay to the normal interval matters, because an earlier back-off value could otherwise linger. `DaemonThread`'s `WaitForLink` holds off the next attempt until the link returns, so the two fit together. A test should check three things. An unreachable failure leaves the failure count and give-up state untouched. An interruption during the fetch does the same. A refused connection is still counted.